Enemies whose action is a whirl (type 30) or a pull (type 43) do nothing at present. The party-side queries about enemy whirls and pulls only note the call and change nothing. These actions should actually run, spawning the whirl sub-shot and pulling a chosen party member, so that such enemies behave as intended in battle.

Today the CEnemyGroup declarations group HasActiveSubShot, UpdateCharacterShotState, ApplyEnemyPullToMember and CountDueEnemyActions under one comment saying they are not built yet and change nothing. RunDelegatedAction tries RunSupportAction and then RunPatternAction. When both return false, the caller ends the action, so types 30 and 43 probably just end without effect. I'll add RunWhirlOrPullAction to the delegation chain between those two. It returns false for any other type, so the chain still falls through to RunPatternAction for everything else. It splits into SpawnSubShotAction and ChoosePullTarget. The party-side queries need the helper IsEnemyRunningAction: the enemy is in normal state and acting, its wait is over, it is not done, and its action type matches. Only the stock forecast in CountDueEnemyActions stays unbuilt and keeps forecasting 0, and its comment should say so.

Tests should check several things. A type 30 action spawns a sub-shot and makes HasActiveSubShot true. A type 43 action picks a target and pulls only that member. An enemy that is still waiting or already done counts as not running. Other action types still reach the pattern actions. How the pull target is chosen still needs a look.